When the logging marker is present, the device library's log folder is created, but the library itself never starts logging. It is linked in, not loaded like the other modules, so nothing switches it on. Turning logging on should also enable the device library's logging and point it at its folder.

EnableModuleLogs sets the global log level and enables each module in kLogModules. It also creates the device library's own folder, ModuleLogFolder(L"Grisk.dll"). The old comment assumes that creating the folder is enough for the library to log there. It is not, because the library is linked rather than loaded, so nothing ever tells it to log. The folder exists and stays empty.

The simplest fix fits at that point: keep the folder path in a local, create the folder, then call Drovik::DeviceManager::GetInstance()->EnableLog(true, folder). Passing the path directly means the library does not have to work it out itself. DeviceManager needs EnableLog, IsLogEnabled and LogFolder, all guarded by its existing mutex, and switching logging off should clear the folder. The startup test should reset the switch first and check that logging stays off without the marker. With the marker, it should check that logging is on, that LogFolder equals ModuleLogFolder(L"Grisk.dll"), and then switch it off again so other tests are not affected.